The MQTT `notify` command validates notices differently from the HTTP `/api/signs/<name>/notify` endpoint. Over MQTT, a non-numeric or fractional `seconds` quietly becomes 30. A payload that is not valid JSON is reported as a bad `message` field. Both transports should accept and reject the same notices, with the same error fields and wording, so clients can rely on one set of rules.

Today the MQTT handler parses the payload without checking for a parse error. It reads `seconds` with `toInt(30)`, so a string, a fraction or a non-number falls back to 30 instead of being rejected. It checks `message` before `seconds` and uses its own combined error text. The HTTP route is stricter: a missing `seconds` means 30, anything else non-integral becomes -1 and is rejected as "seconds", and it checks `seconds` first. The HTTP route also repeats the "message must be an object, then re-serialise and read it" step that the set-message route uses.

Patching the MQTT branch to copy the HTTP checks would leave three copies of the same logic. Instead I'll move parsing of the whole notice into one shared reader next to `ReadRequestMessage`. That means moving the notice limits out of the HTTP file, and both transports then call the reader. Malformed or non-object JSON gets an error with an empty field. Tests should cover:
- a missing `seconds` defaulting to 30;
- 0, 86401 and `"abc"` rejected on `seconds`;
- 86400 accepted;
- a non-object `message` rejected;
- invalid JSON giving field "";
- the same error from MQTT and HTTP for each case.